The 3D point-cloud view and the 2D picture view copy device memory that the capture thread may be rewriting at the same moment. That can show torn or half-written frames. Each view should be able to take a lock shared with the capture side, wait for the writer before copying, and forget that lock when its scene or picture is released.

Today OGL3DWidget::Ingest maps the bridge and calls copy2D straight from the point-cloud matrix. updateMeasurement reads a single point with getValue, and OGL2DWidget::paintGL copies the picture the same way. None of these coordinate with the thread that fills the buffers, so a copy can interleave with a write. I'll give both widgets a frameMutex pointer that the owner sets. I'll hold a QMutexLocker on it only around the copy or getValue and unlock right after, so the unmap and drawing don't keep the writer waiting. QMutexLocker accepts a null mutex and does nothing, so views with no lock set behave as before. releaseScene and release must clear frameMutex, because the mutex may outlive neither the view nor the next binding.

The test for the 3D view pins down the ordering. A writer thread takes the lock, signals through a QSemaphore, sleeps, then recolours the point from red to blue. Ingest runs while the lock is held, so it must block and then copy the blue point. A pixel check on the grabbed framebuffer confirms this. After releaseScene, frameMutex must be null. The 2D view gets the matching test, and there the grab itself is what waits.